The Calculate command's whole sequence lives inside the window handler. It reads twenty numbered edit fields, runs every calculation step, writes each result and appends report blocks, all in one place. Nothing can run that sequence without the window, so the cross-check test keeps its own hand-written copy of it, and that copy can quietly drift from what the program does. The numbered control names (Edit1…Edit20, Setting1, RadioButton1) also hide what each field is. The sequence should be testable as the program runs it, and its behaviour should stay the same: the order of reads, the writes as each result arrives, the report blocks, and the refusals.

Today Do_It first brings the field states up to date through SetDual, Settings1, Settings2 when in Other mode, PitchSel and DimenSel. It then reads the angle into radians and stops silently if it is 0. For a pair it reads the truncated pair teeth, refuses 2 or fewer with "A gear needs at least 3 teeth", and runs NoUndercut. After that it writes the report header if PrintOn. The mode decides the next reads. Pitch mode reads the pitch and the teeth. Other mode reads the teeth, then the dimension chosen in Setting2, and only items 0 to 3 count. In that branch the centres case doubles the distance, reads teeth untruncated and forms the teeth sum, and PitchCalc runs. After either mode come ScaleCalc and FormCalc, the angle and pitch writes, and FlyCalc if flycutting. The seven lengths are written one by one, so an overflow leaves the earlier fields updated. The rack pitch and the first gear block follow, and for a pair the same steps run for the second gear, plus the centre distance.

The problem is that this sequence is tied to widgets. The cross-check test reimplements it with its own map of "Edit1"-style texts, so it tests a copy rather than the command. I want the sequence itself in the calc layer, with the window reduced to an adapter. Entries are read by meaning through an Entry value. Results are reported by gear and Result as soon as they are computed, and the sequence marks the points where report blocks belong: before the first gear's entries, and when each gear is finished.

The obvious alternative is to have the calculation return a struct of all results for the window to write afterwards, but that changes behaviour. An overflow partway through would leave no fields written instead of the ones already computed. The header also has to land exactly between the pair-teeth check and the first gear's entries. Streaming callbacks keep both. The report blocks read field texts, so Finished must come after every Value of that gear, including the centre distance for the second gear. The interface probably offers more marks than the window uses, such as one after forming, and the window can ignore those.

Edge cases to carry across include every silent stop on a zero entry, the out-of-range dimension item, a missing pitch kind, the untruncated teeth for centres, and the refusal text. The result-to-field mapping has holes. Angle, pitch and rack pitch exist only for the first gear, and the centre distance only for the second. The calculation must never report those for the other gear, because the adapter would dereference a null member pointer.

Other pieces move with this. The controls get names by meaning in the form header and the layout table, with the layout name kept as objectName. The radio groups need a way to turn their selections into InputMode, GivenDimension, PitchSystem and unit values instead of bare ItemIndex comparisons. The report structs' members become gearPair, inputMode, givenDimension and gearPairOff, and Do_It becomes Calculate wherever it is wired. The form header no longer needs result_text but does need pitch_scaling for the mode types. The layout and handler wiring still need a careful look for every old name.

The rewritten test should drive the real sequence through a recorder that logs every read and mark in order and keeps the shown texts. It should pin down where the header falls relative to the reads, that values precede each Finished, and the pair's second-gear results. It should also cover partial results after an overflow, the refusal message, and silent stops on zero entries.